Unpacking an archive or copying a tree of host files into the Windows folders is slow. Every file is forced to the disk before it takes its final name, and a large tree has many files. The guarantee that a target name never holds half a file must stay. A cancelled or failed file must leave no trace. Otherwise the files can be left to normal write-back, as a Windows file copy leaves them. The answer archive keeps its forced write.

Today `copyHostFile` and `ExtractZipArchive` both write through `QSaveFile` with `setDirectWriteFallback(false)`. That gives the write-beside-and-rename behaviour, but `QSaveFile` also syncs each file to the disk on commit. That is the cost I want to drop. `WriteFileAtomic` is no help here. It takes the whole file as a `QByteArray` and is meant to be durable, while extraction and copying stream 64 KiB chunks. So I'm adding a small streaming class that writes to a fresh name beside the target and renames it over the target on `Commit`. The file is never synced. The destructor removes anything that was not committed. I'll also tighten the comment on `WriteFileAtomic` so the difference is stated.

The temp name is the target plus ".~" and a random base-36 number. It is created with `O_EXCL` and mode 0666, so the umask applies. It is retried on `EEXIST`, up to 16 attempts. `Open` refuses an empty target or one ending in '/'. The rename replaces a link at the target rather than writing through it. A failed `Commit` must change nothing.

I'm also exposing the file descriptor, so `copyHostFile` can use `copy_file_range`. When that call fails with anything other than EINTR, the copy falls back to a read/write loop that resumes from the current offset. A second constructor takes an already-resolved host path.

Tests should pin down these cases:
- A truncated or size-mismatched zip entry leaves no temp file and an untouched target.
- A link at the target is replaced, not followed.
- A copy across file systems still succeeds through the fallback.
- Copied files end up writable by the owner.